The host parameter setter refuses fractions, NaN and values outside each parameter's range, but a whole number far beyond any integer, such as 2^32 + 10 or -1e300, is not reliably refused. Turning such a value into an integer is not defined, and for "eq.bands" it could wrap to a valid band count and reset the equaliser. audiomix_param_set should refuse any such value as out of range and leave every setting untouched.

Every numeric parameter goes through is_whole, which today only asks that the value be finite and equal to its own truncation. A double like 4294967306.0 or -1e300 passes both tests, so it moves on towards conversion to an integer, probably before the per-parameter range check. Converting a double outside the target type's range is undefined. On common targets 2^32 + 10 may simply drop its high bits and arrive as 10, which the comment on the new test says is a valid band count. The call could then succeed and reset the band gains instead of returning AUDIOMIX_PARAM_OUT_OF_RANGE.

I could add a range comparison on the double in each parameter's path before converting, but that repeats the same guard in many places and a new parameter could miss it. Bounding is_whole itself to the open interval from -1.0e9 to 1.0e9 fixes every caller at once. That works because every range here lies far inside that window, so no legal value is lost. NaN and both infinities fail the ordered comparisons, so the separate isfinite test is no longer needed and NaN is still refused.

The tests should check this for every parameter in the range table. For each one, 4294967306.0 and -1e300 must return AUDIOMIX_PARAM_OUT_OF_RANGE, the value read back must be unchanged, and engine.settingsChanged must stay at zero. A dedicated check on "eq.bands" with 2^32 + 10 should also confirm that engine.eqActiveBands is still 25 afterwards, the case where a wrap would be visible.